Several test sources each declare their own helper type for a table of cases under the same generic name, `Fall`. This one, the edit-marks test, does too. When test sources end up sharing one scope, these same-named types can collide or be confused, which breaks the build or makes failures harder to read. Each test's case type should have a distinct, descriptive name, and the tests should behave exactly as they do now.

Here `Fall` describes one kind of edit: a name, a tab number, what happens before the marks are cleared, the edit, what follows before the save, and whether the file's content changes. `BearbeitungMarkenTest::Faelle()` builds a vector of them, and the test `EveryKindOfEditMarksTellsAndSavesWhatChangedInTheFileAndNothingElse` loops over it. The cases for load units, securing needs, drawing labels and printed pictures also each call their type `Fall`. Where those sources are compiled together, probably through a combined or unity-style build, or anywhere the names meet, the identical names clash. Renaming to `BearbeitungsFall` fits the other files, which become `BildungsFall`, `BedarfsFall`, `ZeichnungsFall` and `DruckFall`. I prefer that to wrapping each file in its own named namespace, because it says what each case is about.

Only the type name changes. The struct declaration, the return type of `Faelle()` in the class and at its definition, and the loop variable all move together. The fields, the case list and the assertions stay as they are. If anything else in this file names `Fall`, it still needs a look. There is nothing new to test. The check is that the test suite builds with all these sources together and this test still runs every case under its `SCOPED_TRACE` name.